The importer's Spanish names use one word for several things. In the font-import code "fuente" names the loaded font, while the messages call it "tipografía", and "fuente" also reads as "source". In the BDF reader and the charset code, "parte", "código", "registro" and "codificación" mean different things in different places. Reading the code means translating each name back to what it means in that spot. I want each word to mean one thing across these files, matching the words the error messages already use. The behaviour must not change.

In the font-import file, every function that handles a QRawFont calls it `fuente`: `indiceDe`, `pintar`, `altoDeMayusculas`, `tamanoPorDefecto`, `importar`, and the two entry points `importarTipografia` and `importarFamilia`. Yet the user-facing texts in the same file say "tipografía": "no se puede leer la tipografía", "la tipografía no tiene mayúsculas". One entry point, `importarTipografia`, is named after it too. So the variable and the message disagree about what the thing is called. "Fuente" is also the everyday word for a source, which is ambiguous in an importer that reads data from files. In `importarFamilia` there is also a QFont called `tipo`. That is vague next to a raw font, and it would sit oddly beside a variable called `tipografia`.

I plan a rename only. Every QRawFont becomes `tipografia`, and the QFont becomes `tipoDeLetra`, so the two objects in `importarFamilia` stay clearly apart: one describes a typeface by family, the other is the loaded font. I considered a shorter name such as `raw` or keeping `fuente` with a comment. But the point is one word per meaning, and "tipografía" is already the word the user sees. `tipografia` does not collide with `esTipografia` or `importarTipografia`, because those are function names and this is a local or parameter. `tamanoPorDefecto` and `importar` take the QRawFont by value and call `setPixelSize` on their own copy. Keeping those by-value signatures as they are matters, because the rename must not turn a copy into a shared reference.

The same idea applies in the BDF reader and the charset files, which I change together. The reader's section state, `Parte`/`parte_`, becomes `Seccion`/`seccion_`. That frees "parte" for the charset's part, since CHARSET_ENCODING holds "2" in "ISO8859-2". So `registroJuego_`/`codificacionJuego_` become `normaJuego_`/`parteJuego_`, and `JuegoDeCaracteres::deNombre` takes `norma` and `parte`. In the ISO match inside `conversor`, the local `parte` becomes `numero` so it does not echo the new parameter's meaning. `cajaFuente_` becomes `cajaGeneral_`, again dropping "fuente". The ENCODING value `codigo_`, and the `codigo` parameter of `unicode`, become `posicion_`/`posicion`. It is a position in the charset, not a code point, and "código" blurred the two. I rewrite the header comments to match, explaining which BDF keywords the standard and the part come from.

Nothing observable should move. The message strings stay word for word, the BDF keywords matched in `propiedad` and `lineaDeGlifo` are unchanged, and the range checks in `unicode` keep the same bounds: 0 to 0x10FFFF when the charset is Unicode, and 0 to 255 for table charsets. The order of operations in `empezarGlifo` stays the same as well: it resets the position and copies the general box into the glyph's box.

What I still have to check is the declarations of `deNombre` and `unicode` elsewhere, and any callers that use named comments or documentation mentioning the old parameter names. The font-import helpers are probably internal to their file, but I should confirm that no header declares `importar` or `pintar` with `fuente`. I also need to grep for leftover uses of `fuente`, `codigo` and `Parte::` in comments, so that no stray English or Spanish wording contradicts the new vocabulary.

For testing, the existing suite is the contract. BDF imports in both Unicode and ISO8859 charsets, negative ENCODING with a second number, a missing font family, and an invalid font file must all give the same glyphs and the same error texts as before. A build with warnings enabled is also worth running, to catch any shadowing the new local names might introduce. No new test is needed beyond confirming identical output.